Changing the connection files of the game folder is not coordinated between programs. The window and tolvarin-cli, when run under another environment or another user, can each read and rewrite the files at the same moment, so one change silently overwrites the other. The run guard does not see these programs. Entering the quest folder has its own problem: when PQuest is missing, dangling, or unlistable, a command can carry on in whatever folder it was started from. The prune step then sees every entry as gone and drops it. Concurrent changes need to take turns, a change that cannot get its turn needs a clear refusal, and no command should work outside a readable quest folder.

Today the guard code in this file only takes the run guard and reports what blocks the game from running. That guard is scoped to what it can see. Two copies of tolvarin-cli under different users, or the window alongside the command line in another environment, pass it freely. Each then does its own read-modify-write of the connection files, and the later write wins. On the CLI side, entering the quest folder is just "the folder exists and setCurrentFolder succeeded". If PQuest is a link to an unplugged disk, or the folder cannot be listed, the command may stay in its start folder, or sit in a folder it cannot read. The prune then reads an empty listing and drops every entry.

For the ordering, I want a lock held in the game folder itself, through os::FolderLock, which any program on the machine sees regardless of user. I'll wrap it in a scoped TGameFolderLock that every read-modify-write holds from the read to the last write. Nesting matters, because a batch connect may call code that takes the hold again. So I'll keep one process-wide HeldLock with a recursive mutex and a depth count. Only the outermost hold acquires the folder lock, and only the last release lets it go. The recursive mutex also keeps the process's own threads in turn, which the folder lock alone might not do within one process. A per-call lock object would deadlock or double-acquire on nesting, so the shared one is the better fit.

On acquisition, the wait defaults to kGameFolderLockWaitMs. SetGameFolderLockWait lets the CLI's --wait bound it too. If acquire fails, I must undo the depth and unlock the mutex before raising, or the next caller hangs. Busy raises "Another program is changing the connection files of the game folder …; waited N s", using the wait in whole seconds. Any other failure raises "Cannot lock the game folder …" with the lock's error code.

For the quest folder, EnterQuestFolder(make) optionally creates PQuest. A failed creation reports its own cause unless the cause is EEXIST, which could be a dangling link or a file and is better explained by the failed entry. It then enters the folder and compares the file identity of PQuest with ".", so a folder replaced meanwhile is refused as ENOENT. Finally it checks that "." can be listed. Listing errors are normalized: not_found maps to ENOENT, a non-directory to ENOTDIR, otherwise the portable error condition, falling back to EIO. QuestFolderRefusal gives the same verdict without changing anything, and returns "" when nothing stands at PQuest at all, which it checks with symlink_status so a dangling link counts as something. InQuestFolder lets the prune confirm it is really in a readable quest folder.

Elsewhere, the CLI's enterQuestFolder now throws a Refusal for anything at PQuest that cannot be entered and listed. The connect command holds the lock around ConnectQuests and the success report, so the numbers it reports are from the same hold. The prune presumably needs to check InQuestFolder before dropping entries; that path still needs a look.

Tests should pin down four things. A change while another process holds the lock waits, then refuses with the folder's name and leaves the files untouched. Pruning from another folder, or through a dangling PQuest link, keeps every entry. Nested holds in one process do not deadlock. And the CLI refuses an unlistable or dangling quest folder instead of working in its start folder.